A Filter chain launches every enabled kernel, even one whose settings make it the identity. That wastes a launch and an intermediate copy. It also gives outside code no way to read the chain's makeup. A kernel should be able to report that it leaves the picture unchanged, and the chain should then skip it as if it were switched off. Callers, such as the Base processor and its tests, also need to list the chain's items with their enabled and in-place flags, and to ask whether any item would actually run.

Today Filter::process skips an item only when its enabled flag is clear. The items live in impl::FilterItem, a private struct, so nothing outside the implementation can inspect them. A stream transform or colour stage whose settings make it the identity still gets launched, and it still counts toward the "last item writes the destination directly" decision. I will give Kernel a virtual is_pass_through() that returns false by default. I will put a single is_active helper in the implementation: the item is enabled and is not a pass-through kernel. process() and the new query both use it, so the two can never disagree. A nested filter never counts as pass-through. A pass-through kernel must be treated exactly like a disabled item, so the direct-write path still requires every item to run; otherwise the chain falls back to the PassKernel copy.

To expose items, I will move the struct into the public header as Filter::Item and alias impl::FilterItem to it, so the implementation keeps its name. get_items() returns a copy rather than a reference, so callers cannot mutate the chain. Tests should check that a middle pass-through kernel is skipped, leaving k1, k3, then the pass copy. They should also check that a chain holding only a pass-through kernel, or only disabled items, reports no active item, and that get_items() reflects the kernels, filters and switches.